Tidy the banded-grid test in HeightField and the lint warning on fillGrids. The 1024 and 512 cases are explained by a comment buried inside the case list, so the test's header comment does not say what they check. That comment should say they cover copying the upper half from the lower. The lint warning about fillGrids' parameters should be quieted, and no behaviour should change.

The test BandsGiveTheWholeGridsHeightsMaskAndFigures runs its cases through fillGrids band by band. It checks that heights, mask and figures match the whole grid. Its header comment only mentions computing bands, flagging cells and matching the whole grid. The reason for the {1024, 25, false} and {512, 250, true} cases sits in an inline comment in the middle of the initializer. It says the upper halves are copied from the lower, with the mirror's first row inside a band. I'll move that into the header comment, saying that at 1024 and 512 the upper half is copied from the lower. Then the case array can be a plain two-line list, with the same six cases and values in the same order.

In the other file, fillGrids takes flatCells as a non-const pointer, and readability-non-const-parameter flags it. The flags are written through the internal GridFill `g`, which the analyzer probably cannot trace. Changing the parameter to const would be wrong, so a NOLINTNEXTLINE comment with that reason is the right fix. The test's assertions stay as they are, so it still pins down band-edge agreement for every case.